Failure handling in the store layer is verbose and inconsistent. Operations that return a value hand back a variant, which callers unpack with get_if and get. Operations that only succeed or fail return an optional error, where an empty optional means success. Every call site repeats the same unpacking boilerplate. Success-or-error results should have one uniform shape, so failures propagate concisely and the code reads clearly.

Right now PersistentContainer::open unpacks Connection::open by hand: a get_if on StoreError, then a get on the unique_ptr. createSchema returns std::optional<StoreError> and builds its script inside a BEGIN IMMEDIATE/COMMIT pair. newBackgroundContext repeats the same variant dance when it finds no idle connection. Connection::execute, executeScript, Context::save and the record write path all follow the same two patterns. The root cause is that "maybe a value or an error" and "maybe just an error" are different types. StoreResult is now something testable with operator bool that exposes value() and error(), and StoreResult<void> covers the no-value case. I'm converting each call site to use it, and I'm using the VELMORA_TRY macro for early returns both with and without a bound name.

In createSchema I keep the explicit check instead of VELMORA_TRY, because a failure has to run ROLLBACK before it returns. That also lets me return the failed result itself. Context::save follows the same rollback pattern. In newBackgroundContext I pass the failed result straight into the Context constructor, which now branches on success itself. Context's openFailure is dereferenced where it used to be returned as an optional, so it must only be read when the connection is null.

Tests should pin down three things. Opening a bad path surfaces the error through both open and a background context. A schema failure still rolls back. Success results carry no error.